The admin tool's backup command decides it cannot copy a location by checking whether the location looks like a database server's. Now that engines state what they can do, backup should refuse based on whether the engine supports an online page-by-page copy. The location's form should no longer decide it.

Today backup calls store::isServerLocation(a[0]) and throws the Failure that points to pg_dump and pg_restore whenever the location is a server URI. The store now gives each engine a Capabilities record, and onlineBackup says directly whether a page-by-page copy works while workstations keep using the data. Guessing from the location's form duplicates knowledge the engine already holds. It would also go wrong if another engine is added or the file engine's support changes. So I will ask the engine itself: ws.database(a[0])->capabilities().onlineBackup. That means the store::Workspace must be created before the check rather than just before openDatabase, and the header has to be included.

The existing failure text still names pg_dump. Capabilities carries a backupAdvice string that could replace it, but I'll keep the wording unchanged for now. The check must still run before checkBackupCopy and NewFile, so a refused server backup leaves no file behind. I also need to confirm that ws.database only builds the engine object and does not open a connection merely to answer the capability question. Tests should pin that a server location is still refused with the same message and no file is created, and that a data file still backs up.